The qHash overload for ContactSummary depends on QtPrivate::QHashCombine, which is Qt's private internals. Those internals are not a stable API and can change between Qt versions. The overload should combine the same fields through public Qt API only, so it keeps building and behaving correctly across Qt upgrades.

Right now qHash for ContactSummary creates a QtPrivate::QHashCombine and folds the fields into seed one at a time. The fields are the handle, whether displayName is present, displayName.value_or(QString()), messageCount, and the secondsSinceReference() of firstMessage and lastMessage. Everything under QtPrivate can change between Qt releases without notice. Qt's public qHashMulti combines a list of values into a seed in the same way, so I can pass it the same six values in the same order and return its result. That keeps the function to a single call and drops the private dependency.

The comment says absent and empty names must hash differently. I keep the has_value() flag as its own argument so that still holds. The hash only has to agree with equality within a single run. A test should check that equal summaries hash equally and that a missing displayName and an empty one give different hashes. It should also confirm that each field affects the hash.